The string and number parsing helpers don't follow the project's formatting conventions. Several function bodies are squeezed onto one line, and a couple of conditions run past the column limit. The same style drift shows up in neighbouring config sources. We want these files to match the formatter's output so that future diffs only contain real changes and automated format checks pass. Behaviour must stay exactly as it is.

Right now this file has short helpers written as one-line bodies. IsDigit in the anonymous namespace and IsDefaultWord, which just calls EqualsIgnoreCase with "default", are both like that. There are also two long conditionals. One is the int32 range check in ParseCanonicalInt32, which compares the strtoll result against the numeric_limits min and max. The other is the guard in TruncateToInt32 that returns the int32 minimum when the value is not strictly between -2147483649.0 and 2147483648.0. Both exceed the line width the formatter enforces. Nothing is functionally wrong. The project's formatter settings evidently forbid single-line function bodies and wrap long expressions, so running it reflows these spots. I'll just accept its output rather than hand-tune anything.

The main risk is accidentally changing semantics while reflowing. For the range check, the line break has to fall at the `||` without altering operands or operators. The TruncateToInt32 guard must keep its negated strict comparisons, and its return must stay attached to the same unbraced if. Fold, EqualsIgnoreCase and the strtoll/to_string round-trip logic stay untouched. The same pass probably reformats sibling files: include ordering, wrapped table rows, and one-line accessors in the value store. Nothing else needs to change. Existing tests for canonical int parsing, out-of-range rejection and truncation should keep passing unmodified, which is the real check that this is whitespace only.